The fiscal-code checker dialog is only an empty shell. It has a code box and a prefill, but nothing actually checks the code. It should validate a 16-character Italian fiscal code by its check letter and report whether the code is valid or wrong. The sheets' fiscal-code button should also route a field of digits only to the VAT-number check instead, because that field sometimes holds a VAT number.

Right now TfrmCodFisc derives from ToolDialog, builds its own txtCodFisc line edit, and offers Prefill to copy the opener's text into it. There is no check button behaviour at all. TfrmPartitaIva and TfrmIban have the same gap. Rather than give each dialog its own box and button wiring, I'm moving them onto a shared CheckerDialog base. It takes a description (caption, size, heading, picture, prompt, box name, box length, box kind) and provides Box(), AskAgain, Conclude and a virtual btnControllaClick. That means the private QLineEdit member and the QLineEdit forward declaration go away. Prefill probably now comes from the base, so it stays callable.

btnControllaClick upper-cases the text and requires exactly 16 characters. If the length is wrong it asks again. Otherwise it concludes with an information or a warning message depending on FiscalCodeValid. The new static OpenFromSheet trims the field first. A field of digits only opens TfrmPartitaIva. Anything else, including an empty field, opens this dialog prefilled. Tests should pin down the wrong-length prompt, the lowercase input case, both verdicts, and the routing of digits versus an empty field.